When a CLI tool opens a database, it brings the schema up to date without first checking whether the database belongs to another program. Tools should refuse such a foreign database by default, so they don't modify data they don't own. A caller that really means to work on one should be able to say so explicitly.

Today openUpToDate takes only the data module and the DbUrl. It creates the database if it is missing, connects, and runs the schema upgrade, the same way every program start does. It has no way to say how tables that don't belong to us should be treated. The schema upgrade code probably already knows how to detect a foreign database and uses a ForeignTables policy for it. So I am passing that policy through the CLI helper and including data/SchemaUpgrade.h for the type, rather than adding a separate check in each command.

The new parameter defaults to ForeignTables::Refuse. Existing callers therefore keep compiling and become stricter without any edits, and the header comment says that ForeignDatabase is the outcome in that case. Commands that are meant to take over an existing database still need a review, because they must pass the accepting value. The implementation file has to forward the argument to the upgrade. Tests should check two things: a database holding unknown tables is refused by default, and the same database opens when the caller accepts it.